Dialogs built from a template ignore the template's font. The dialog's font handle is never filled in, so the controls receive a null font through SetFont, and GetDialogFont always returns null. Dialogs whose templates name a face and point size should hand that font to their controls, the way the template describes, so that labels and other controls render in the intended typeface and size.

Today CDialog keeps a bare HFONT m_font that starts as nullptr. CreateFromTemplate calls owner->SetFont(m_font, FALSE) for each control, but nothing in the lines I have ever assigns m_font from the template's fontPoints and fontFace, so every control gets null. The fix is to make the dialog own a real font object: a std::unique_ptr<CFont> that CreateFromTemplate resets and then builds with CreatePointFont(fontPoints * 10, fontFace) when fontPoints is positive. CreatePointFont takes tenths of a point, which is why I multiply by ten. If creation fails I drop the object so the dialog falls back to no font rather than holding a half-made one. Owning a CFont, rather than keeping a raw HFONT, ties the font's lifetime to the dialog, so the handle the controls hold stays valid as long as the dialog does.

GetDialogFont moves out of line into the source file and returns m_font->GetSafeHandle() or nullptr. The header now needs CFont.h and <memory>. The per-control SetFont call goes through GetDialogFont. Resetting at the start of CreateFromTemplate covers a dialog created a second time. A test should check that a template with a font gives a non-null GetDialogFont and that controls receive it, and that a template without a font gives null.